If a child of run_process closes its stdout and stderr but keeps running, the call ignores its timeout and blocks until the child exits on its own. The deadline should apply however the child behaves: once it passes, the child is killed and the result reports a timeout.

At the moment the read loop stops when the timeout fires or when both output pipes close. After that, run_process kills the process group only if timed_out is already set, and then calls wait_child, which probably blocks. So a child that closes its outputs early, as with "exec >&- 2>&-; sleep 30", leaves the loop before the deadline without timed_out set. The call then waits for the whole sleep. I'll keep polling waitpid with WNOHANG, sleeping a few milliseconds between tries, until the child is reaped or the deadline passes. Then timed_out goes true and the same kill-and-reap path runs. I'm not using a blocking waitpid with an alarm, or a second thread, because the deadline and the steady_clock are already here, and polling keeps the code simple.

Edge cases: EINTR means try the wait again. Any other waitpid error gives exit_status -1. A child killed by a signal, where WIFEXITED is false, also gives -1. After a timeout I still send SIGKILL to -pid and reap the child, so no zombie is left. A test should start that sh command with a timeout of 300ms and check two things: timed_out is true, and the call returns well inside five seconds.